WebP pictures never use the streaming reduction path. Every WebP file falls back to decoding the whole picture at full size before it is reduced. For large stills this wastes memory and time, while JPEG, PNG, BMP and TIFF already stream. A still WebP that is much larger than the target size should be decoded directly at a reduced size and fed row by row to the reducer. Animations and pictures that are not big enough should keep using the whole-picture path. Metadata must still be read, and the result must stay close to the whole-picture reduction.

Right now `StreamWebp` ignores its arguments and always returns `StreamOutcome::WholePicture`, so WebP never streams. The other formats stream through a `RowReducer`. JPEG goes further and decodes at 1/2, 1/4 or 1/8 following the rule in ShrinkOnLoad.h, which keeps at least twice the target's pixels. libwebp can do the same thing: with `use_scaling` set it decodes a still straight to a chosen size using its own area-averaging scaler. That gives me the WebP equivalent of JPEG's shrink-on-load.

I reuse `ShrinkOnLoadDenominator` and `ScaledSide` with `reducer.StoredTarget(1)`, so WebP gets the same size choice as JPEG instead of a scale factor I would pick separately. If the denominator comes out as 1, or if the reducer would not actually reduce the scaled size, I return `WholePicture`. In those cases streaming gains nothing and the whole-picture path stays exact. Animations also return `WholePicture`, because `WebPDecode` only handles stills. I could have used libwebp's incremental decoder to stream rows at full size. I rejected it because a lossless picture is decoded whole inside libwebp anyway, so scaled decoding into one buffer is simpler and smaller.

Features come from `file.Head` through `WebPGetFeatures`, and a failure there returns `Failed`. Before any allocation, the dimensions are checked with `SurfaceSizeAllowed` and `SizePlausible` against `kModernMaxPixelsPerByte`. For the memory reservation in `reducer.Start`, I add up several parts:
- the file bytes;
- the scaled buffer;
- a library estimate: 4 bytes a pixel for lossless (format 2), a few rows of macroblocks for lossy, plus a full alpha plane when alpha is present, plus scaler rows and 4 MiB of slack;
- one BGR row.

This has to stay an estimate, because libwebp's internals are not under my control.

The decode runs with `use_threads` set to 0 into external memory laid out as BGR, or BGRA when alpha is present, which matches the reducer's byte order. I still call `WebPFreeDecBuffer` afterwards to be tidy; with external memory it frees nothing of mine. For alpha, each row is composited with `OverWhite` into a BGR scratch row before `Push`. That probably matches what the whole-picture path does with transparency, but I should confirm it. After the rows are pushed, `ReadWebpMetadata` runs on the same bytes, so ICC and EXIF come out as they do from the whole-picture read. I need to check that `ReadWebpMetadata` and `ReadAt` are reachable through `ModernDecoders.h` and `PictureFile.h`. A short read gives `Failed`.

Edge cases need care. The picture is read in full into memory, so `file.Size` must not exceed what `Start` accounts for. A file whose header reports no animation but which fails to decode gives `Failed`, not a fallback. The scaled sides come from the same `ScaledSide` rounding JPEG uses, so odd dimensions behave the same way.

The shared streaming test needs WebP added to its format table. A per-format tolerance field keeps the existing formats at 0. Orientation is not a WebP concept here, so WebP does not orient. libwebp's area-averaging and premultiplied handling differ from the reducer's Lanczos path. On a pattern where every pixel differs from its neighbours, and alpha changes column by column, the streamed result may differ from the whole-picture reduction by up to 12 levels. The test should pin that bound, plus the exact output size, orientation 1, and metadata equal to the whole-picture read. The test's `WebpFile` writer may also need to be added.